The command-line tool has no way to inspect or change the game's stored settings. Users want a `settings` command that can get and set a single value, list a key's values and subkeys, and run the settings migration. That would let them check or fix settings without starting the game.

Today RunCli hands every argument vector straight to ParseArguments, which builds an Options from option-style flags and fails through ReportBadInput. A settings command does not fit that model. Its first word is followed by verbs such as get, set, list and migrate, each with its own positional arguments. Forcing those verbs into the option parser would bloat Options with fields that no other command uses. So the plan is to check, before parsing, whether arguments[0] is "settings". If it is, the remaining arguments go to RunSettingsOnGameStore and its result is returned directly. The check must guard against an empty vector. Every other command still takes the existing parse path unchanged.

RunSettingsOnGameStore has a fallback that reports bad input when the tool is built without TAVOLEX_CLI_SHELL. The Qt build presumably provides the real store and program folder, and that still needs a look. Tests should confirm three things. A bare "settings" reaches the settings usage message and not the general parser error. Wrong verb counts get the same usage message. A non-settings command behaves exactly as before.